The lesson grade is read in two places that disagree: one turns NULs into blanks before reading characters 12 and 13, the other does not. The record codec also reaches into shared state through the buffer clear/copy helpers. Lesson results should be read one way everywhere, and the codec should work on records alone.

Right now `lessonGrade` here takes `vbMid(lessonResult, 12, 2)`, swaps NUL for blank and runs `vbVal`. Another file has its own `lessonGrade` without the NUL swap, next to `lessonDone` and `answerWrong`. `ClearRecordBuffer` and `CopyRecordBuffer` write `state::shared().pupil.studentRecord` and read `login.mergeRecord`. That is the only reason this file includes `shared_state.h`. The merge code also fills those shared buffers as scratch space while it walks the source and local files. I want a single lesson-result reader that both callers use, and I want the merge to use local records, so the two buffer helpers have no callers left. Then I can drop them and the include, and the codec only encodes, decodes and numbers records.

One rule has to be settled: a NUL sitting right before the grade digit. The current swap turns it into a blank and reads the digit. I plan to read it as a blank column in the grade itself, giving 0, because the grade then stands a column too far right, and the quiz never writes that. A trailing NUL after the grade should still read normally. The tests should pin both of those cases, plus blank, empty and all-NUL fields giving 0. Instead of checking the buffer helpers, they should check that `freeSlotRecord` gives a star and blanks and that `isFreeSlot` accepts it.